Entering transmitter names in the list-of-transmitters editor loses work and hides state. Typing a sixteenth character gets the whole edit refused with "The name can only have up to 15 characters!". Long names loaded from elsewhere appear in full in the editor and on the main page, though the receiver keeps only fifteen. The delete question does not say which transmitter it means. Nothing shows that the list differs from the receiver's, and a successful save shows nothing. Wanted: input capped while typing, names shown as stored, a named delete question, an unsaved mark and a visible save confirmation.

Today the grid's line editor accepts any length. The limit is only checked when the cell is committed, in CallerGridCellValidate, which refuses a 16-character name with the "up to 15 characters" message. The rename data pins this down: the "16 characters" row expects that message. The "too long and taken" row expects two messages, because "ein sehr langer name" is both too long and, compared case-insensitively, equal to another row's full name. The user types a name, gets refused, and the edit is gone. A receiver that keeps fifteen characters makes the refusal pointless, since anything longer could never be stored.

I want the editor to take no more than the receiver keeps. The delegate that already handles setModelData is the right place: its createEditor can set a maximum length on the QLineEdit it builds, so the sixteenth key does nothing. I prefer this to truncating silently at commit, because the user sees the cap while typing rather than finding a shortened name afterwards. CallerGridCellValidate keeps its length check for names that arrive some other way, because that is still a real error there. The new test calls it directly with "Sechzehn Zeichen" and expects the old message.

The second half is display. A name longer than fifteen characters from a file or another list should appear in the editor grid and in the main form's Callergrid as the receiver would keep it. That means cutting it to fifteen in takeList and in FillSubcriberLists. Names are then compared as stored, so the "too long and taken" row becomes a plain "already exists" case. Both names read "Ein sehr langer", and only the exists message is expected. The rename test builds its expected list with left(15) on every name, including the typed value.

The other parts need care around Changed. I want the window title to carry " *" whenever the list is not what the receiver holds, the way editors mark an unsaved file. The cleanest way is to route changes through a setter that updates the title and hides the confirmation label. A successful write should still not pop up a box, since questions_ must stay empty. It should say what it did inside the editor, in a label starting "2 transmitters written". Once the list is edited again, that label no longer describes what is shown, so it hides. The delete question should name the row, with its name and ID after a blank line, as in "Diele (0A0B0C0D0E:0F10:1112:13)". Tests that only care about the question itself switch to startsWith.

Edge cases I need to cover: selectAll followed by typing "Station 3 Zimmer 12" must leave "Station 3 Zimme" and commit on Return with no question asked. An exactly-15 name still passes unchanged. The cleared name still gives the empty-name message. In the new test, setting Changed back to false before hiding keeps teardown from asking about unsaved work.

Tests should pin the typed cap and the committed stored name, the direct-validation refusal, and truncated display in both grids. They should also cover the title with and without "*", the visible done label after saving, the named delete question, and the revised rename expectations.